Numbers stored as text are read two different ways in this file. Most callers go through a local reader, but a text longer than its 64-character buffer falls back to `parse_number`. Whether a value counts as a number therefore depends partly on how long its text is, and the rules sit in two places that can drift apart. Every number read from text here (amounts, percentages, type codes, fixed dates) should follow the single project rule that `parse_number` defines, so the description always agrees with the rest of the system.

Today `number_of`, `number_through_text`, `percentage_in`, `type_code` and `append_fixed_date` all call `number_in`. That helper trims spaces and tabs from both ends and returns nothing for an empty result. It copies the text into a 64-char stack array, turning commas into dots, skips one leading '+', and then runs `std::from_chars` in fixed format. It rejects anything not fully consumed or not finite. Only when the trimmed text exceeds the array does it hand that trimmed text to `parse_number`. The comment calls it "parse_number on a stack copy", so it exists purely to avoid an allocation.

That is the problem. It is a second implementation of the number rule living beside the real one. The comment above `number_through_text` explicitly ties this file's reading to "RTrimN and parse_number", so any divergence between the two, in whitespace, sign or separator handling, is a bug in that promise. The length split makes it worse: two texts that differ only in leading zeros could be judged differently. Rather than keep mirroring `parse_number` by hand, I want to call it directly at every site and drop `number_in` entirely. Keeping the helper and making it delegate would be an empty wrapper. Patching its rules to match would keep the duplication. The allocation it saved is probably not worth a second source of truth, and the benchmark for `DescrizioneAutomatica` can show whether it matters.

Before relying on this I still need to check what `parse_number` accepts. Does it trim spaces and tabs on both sides? Does it take a comma as the decimal point and a leading '+'? Does it reject exponents, infinities and NaN the way the fixed-format `from_chars` did? Does it return nothing for blank text? `percentage_in` already right-trims and treats empty text as 0 before parsing, and it splits on '/' and parses each side. Those substrings may carry blanks, so `parse_number`'s trimming matters there. `type_code` only parses after its own canonical-digits check, so it is less sensitive.

Once `number_in` is gone, `<array>` and `<charconv>` may have no other users in the file. I'll check the includes and drop any left unused. `number_through_text` keeps its own handling of number values, folding -0 to 0 and refusing infinities and NaN, and only its text branch changes.

Tests should pin down that text with leading or trailing blanks, a comma decimal and a leading '+' still read as numbers in descriptions. Empty and blank texts, exponents and non-numeric text should not. Percentages written as "a/b", including a zero denominator, should behave as before. A very long numeric text should be judged exactly like its short form.